The settings dialogs still reach the recorder under the old "encoder" naming. They include the Encorda header from the encoder folder and take an encoder-owner interface with an Encoder() accessor. The audio device dialog and its siblings should follow the recorder naming, so the code reads consistently with the rest of the settings code.

Today CAudioDeviceDlg includes "encoder/Encorda.h", and its constructor takes an IEncoderOwner*, which it hands to CDeviceDialog together with the CEncorda getters for the audio device list. The recorder-side header now lives under recorder/, and the owner interface is the recorder owner, whose accessor is RecorderWidget(). This dialog only forwards the owner, so here I fix the include path and the parameter type. The Encorda getters, DEVICE_LIST and the settings members stay the same.

The header declaration must change to match. So must the sibling dialogs that use the same owner: the video device, video frame and AVI profile dialogs, plus the shared CDeviceDialog base. Their calls to Encoder() become RecorderWidget(), and their Encorda includes move to recorder/Encorda.h. Whoever builds these dialogs probably needs a look too. Nothing changes at run time, so the real check is a clean build with no leftover references to IEncoderOwner.